The scheduler host test needs a fixture class and a recording logger to collect a handful of log lines. Only one test uses that setup, so it is more scaffolding than the test needs and harder to read than the lifecycle it checks. The test also never shows what the host does when used out of order, such as starting before any module is loaded or loading a second module. Both should fail with a logic error and leave nothing in the log. I want one short, self-contained test that covers the full lifecycle and these two misuse cases.

Today SchedulerHostTest is a fixture. It builds a CSchedulerHost whose logSink forwards each Host::LogRecord into a shared Testing::CRecordingLogger as "<module>: <text>". It also passes the level and module name on, and a Lines() helper strips everything back down to the text. Only one test uses the fixture. It drives the module through Load, Initialize, Start, a Send, PrepareShutdown, two graceful Stop calls, and Unload. Then it checks that a later Send is accepted but not delivered, and compares the whole log against an expected list.

The level and module name the sink hands to the recording logger are never checked, because Lines() throws them away. So the recording logger adds a shared_ptr, an Options helper and a conversion step and checks nothing extra. A plain Texts vector filled directly by the sink gives the same comparison with far less code. I am folding this into a single TEST, in line with the consolidation in the neighbouring tests. There the logger tests are merged into one and redundant message variants are dropped.

Collecting into a bare vector means thinking about threads, because "RecordingModule: Received Text:a" comes from a bus delivery, not from the test thread. I am relying on two points, and I will say so in a comment. The logger calls the sink one line at a time, so pushes never overlap. WaitUntilIdle is where the bus hands its work back to the test, so every line logged during delivery is visible before the comparison. The comparison happens only after the second WaitUntilIdle and after Unload, so the vector is not read while anything might still write to it. Lifetime also matters. The lambda captures the vector by reference, so I declare the vector before the host. The host is then destroyed first, and the sink never outlives its storage.

I also want the test to cover misuse. Calling Start before any module is loaded should throw std::logic_error. A second Load while a module is present should too, since the host holds one module only. The host probably already enforces both, but I still need to check that each throws logic_error and not some other type. The expected log needs no new entries for these calls. Its first line stays the single "Loading ... from ..." message and the sequence after it is unchanged, so the test also pins down that a rejected call writes no log line. In particular, the second Load must refuse before it logs "Loading".

The rest of the lifecycle stays as it is. The first graceful Stop returns false with "is busy and still running", the second returns true with "has stopped", and GetModule is null after Unload. The post-unload Send still returns true, and GetDeliveredCount stays at 1, so the message is accepted but goes nowhere. The unload line still reports "deliveries dropped: 0" before "RecordingModule: destroyed".

Nothing else in this file should need to change. I will check that Testing::CRecordingLogger is still used elsewhere, so that dropping it here does not leave an unused include or helper behind. I will also check that the Texts alias is still defined for the vector and the expected list.